The receive paths in the secure channel, the buffered reader and the yamux session each manage their own growable byte vector. Each does its own offset bookkeeping and shifts the unread tail forward before reading. The secure channel grows its vector by two maximum-size messages on every read, whatever a message actually needs. I want these paths to read into a bounded buffer that grows only as far as a message needs.

Right now SecureChannel keeps a Bytes in_ with an in_start_ offset and a plain_begin_/plain_end_ pair. When it needs more data it erases the consumed prefix. It then resizes the vector by 2 * (kMaxMessage + 2) before every async_read_some and shrinks it back afterwards. Yamux does the same erase-then-resize dance with a 64 KiB chunk, and BufferedReader keeps its own start_. I'll put one ReadBuffer behind all three, with data/size/consume/prepare/commit/append/take. I'd rather not patch each vector separately, because the same logic is repeated in all three places. In the channel, the header then holds an in_ ReadBuffer. After decrypting in place and consuming the two length bytes, the plaintext sits at the front of the buffer. plain_left_ counts what is still to return, and tag_left_ is the trailing tag, dropped once the plaintext has been handed out.

The edge cases are these. A zero-length plaintext must drop its tag at once, or the loop would stall. The read must ask for at least the rest of the current message, need - size, or the header bytes alone. EOF with buffered bytes must still report that the connection ended inside a message. Tests should check several messages arriving in one read, a message split across reads, empty messages, and yamux frames that straddle buffer boundaries.